The test files for the tape families each define their own copy of the helper that turns a string of '0'/'1' characters into a BitStream. They also read a block's display strings straight off BlockEntry fields. We want one shared bit-stream helper for the tests, and we want block text read the same way in tests and in the CLI output. Then the decoder's block entries can change without each test needing edits.

Right now this BasiCode test file has a local Stream function that pushes 1 for each '1' character and 0 for anything else. The To7 test has the same function word for word, so it is duplicated. The assertions compare entry.NameText, entry.LengthText and entry.Tag directly. The CLI table and JSON printer read those same fields, and the CLI has its own CheckText switch. Every consumer depends on how BlockEntry stores its text. I want to move that into free accessor functions in a shared block-texts header. CheckText moves there too. Then tests and CLI ask for NameText(entry) and friends instead of reading members.

For this file, I drop the local Stream and bring in the shared one from the test support header with a using declaration. That keeps call sites unchanged. The Inverted helper stays local because only BasiCode needs it. The three text assertions switch to the accessors, and the expected strings stay "BasiCode binary file.", "000003 b." and "7". The To7, CPC and both ZX81 test files get the same treatment, and the CLI printer drops its private CheckText. entry.Key is still read directly everywhere, so that field probably stays a plain member. The existing tests already pin the expected output, and they should pass unchanged once the accessors return the same strings.